The info line beside the status in the main window cuts long messages badly. A fit-to-specimen result like "fit: RMS …" is longer than the room it gets, and because the line is right-aligned, the reader loses the start, which carries the verdict. The line should keep the first words, show an ellipsis where the text is cut, and reveal the whole message on hover. A test should confirm this on a real fit result.

Today the info line is a plain QLabel made by makeLabel. It has a grey style sheet, right/vcenter alignment and an Ignored horizontal size policy, so it can shrink below its text. When the message is too long, QLabel simply clips it, and with right alignment the opening words are the part that gets lost. I'll make the line a small QLabel subclass whose paintEvent elides the text with Qt::ElideRight against contentsRect and draws it through style()->drawItemText. That keeps the palette and foreground role the style sheet sets. When the text is cut, I force left alignment so the first words sit at the left edge, and I set the tooltip to the full text. When it isn't cut, I clear the tooltip and keep the configured alignment. Setting the tooltip in paint is a little unusual, but it follows the real width without resize hooks. The object name still has to be "infoLine", since it is no longer made through makeLabel. The new code also needs the QPainter and QStyle includes.

The test runs after a fit. It first asserts that the text really is wider than contentsRect, and that the tooltip equals the text. It then renders a reference QLabel holding just the first two words, with the same font, style sheet, size and left alignment. It compares which pixel columns are inked over that span, allowing a shift of up to two pixels because the two paths may place the text slightly differently.